There is no supported way to ask a fulltext index which documents it currently holds. Each document's word count and the CRC of its words, the CRC that FT_INDEX compares, are moving out of a separate table and into the index segments, so a plain SELECT can no longer read them. Users need an FT_DOCUMENTS procedure that returns one row per indexed document with its DOC_ID, CRC and WORD_COUNT. With it they can check an index against the source table, find stale or missing rows, and decide what to reindex.

Today this UDR module registers search procedures (FT_SEARCH, prefix, phrase and sound) and FT_QUERY_PLAN. None of them lists the documents themselves. The per-document record used to be a table row: the storage layer ran a SELECT of VERSION, CRC and WORD_COUNT from FT_DOCUMENT_VERSION, plus an UPDATE OR INSERT into it. That table access is going away. The segment format now stores, for each document, its key, its length in words and a fixed32 CRC of its words. FulltextIndex gains a Documents() call that returns DocumentInfo values. What is missing is the SQL-facing side, so I am adding a selectable procedure on top of Documents().

I am modelling it on the existing SearchProcedure and QueryPlanProcedure. The character set comes from WorkInStoredCharacterSet. The constructor checks the declaration inside DeclarationProblem and records any problem instead of throwing. open() then calls RefuseBadDeclaration, so a mismatched CREATE PROCEDURE fails with a clear message when it is used. The input message must have zero fields. The output must have three: BIGINT for DOC_ID, then two INTEGER fields for CRC and WORD_COUNT. The procedure takes no text input, so I open the IndexSession::Call with TextEncoding::kSingleByte.

open() reads the whole document list into a vector, and the result set then walks that vector. A lazier design, pulling documents out of the segment readers one fetch at a time, would hold less memory. The cost is keeping the index call and its page access alive across fetches, outside the Guarded/OnIndex scope that every other entry point relies on. Copying keeps the error handling in one place. Each row is only a key, a length and a CRC, so even a large index produces a modest list.

A few conversions matter. Segment keys are stored zigzagged, so DOC_ID has to go through index::UnZigZag, otherwise negative document ids come back mangled. DocumentInfo.crc is already an int32 and maps straight to INTEGER. length is a uint32 and I cast it to int32 to fit INTEGER. A document with more words than fits in a signed 32-bit value would show up negative, which I accept for now. None of the columns is ever NULL, so I clear the null flags once in the ResultSet constructor rather than on every fetch. An empty index simply returns no rows.

Beyond the class itself, I add a line to the header comment listing FT_DOCUMENTS and its return columns, and register a ProcedureFactoryImpl under "ft_documents". The install script that declares the procedures, referenced here as kScript, probably needs a matching CREATE PROCEDURE. I still need to check it. I also need to confirm how Documents() handles a document that appears in several segments, or is removed or replaced by later changes. The procedure should report the current state once per document, not one row per segment.

Tests should pin down several things. An empty index returns nothing. A negative DOC_ID round-trips. The CRC returned equals what FT_INDEX computes for the same text, and WORD_COUNT equals the number of words indexed. Reindexing a document with new text yields a single updated row, and removing a document drops its row. Declaring the procedure with the wrong column types is refused at open.